The main window can fall over when it is closed while archives are still importing. Progress dialogs and questions keep the event loop running, so the close frees objects that the import still uses. Closing should wait, and the import should stop after the archive it is reading. Other problems belong to the same work. Reimport should fill the selected component's row, whatever the file dialog left current. A drop that arrives during other work should wait for that work. A drop should land in the category that was under the pointer at the moment of the drop. Dropping a folder should import the archives below it.

Today `ImportArchives` has two paths. Up to `kQuietImportCount` paths are imported in a plain loop, with no `ImportBatch` around them. Larger sets get a stack `QProgressDialog`, whose `setValue` pumps events so that Cancel can be pressed. The archive code may also ask questions through modal dialogs. Either way the event loop runs in the middle of the work. A close of the main window in that moment runs `closeEvent` and frees the window, the tree nodes and the data module while the loop is still using them. That is the crash. The fix is to give long-running work a single owner that the close can consult.

I want a guard object, created in the constructor, with two entry points. One runs work and takes a callback that fires when a close is requested during it. The other defers a callback until the current work ends. `closeEvent` then waits for the work to end and only closes afterwards. In `ImportArchives`, the close callback sets a local `stopRequested` flag. The loop checks that flag next to `wasCanceled()`, so a close behaves like Cancel and every archive already read is kept. The loop body moves into a separate function so the guard can wrap it. In that function the progress dialog becomes optional, held in a `unique_ptr`. The small and large cases then share one loop and one `ImportBatch`, and a failed commit in a small import refreshes the tables and tree too. I call `show()` at once because the first archive may already pop a question, and the dialog should be visible behind it.

Reimport has a related problem. `ReimportComponent` reads `currentItem()` only after the file dialog closes. By then the current item may have moved, and `Component` may hold some other row. So I take the selected node before the dialog opens and return early if it is not a component node. Inside the guarded work I call `Component->LoadComponent(node->text(0))` so the row being filled is that node's. The other places that read `currentItem()` switch to a selected-node accessor for the same reason. `FollowRowCategory` should remove the node through a helper rather than a bare `delete`. The tree then moves current to a neighbour, and the constructor's handler now selects that neighbour as well.

Drops currently carry a raw point into a zero-delay timer. If other work is running, the drop starts in the middle of it. And when the callback finally runs, the point may lie over a different node than at the drop. I resolve the category name at drop time instead. The drop then waits behind the guard's defer call, and when it runs it looks the category up by name, falling back to the first top-level node if that category is gone. Dropped folders are expanded into the archives below them before the confirmation question, so the count in the question matches what will be imported. Installing the viewport event filter moves to the constructor, next to the guard that also watches the viewport.

`ImportArchiveAt` should return `nullptr` when no product name comes back. Probably that means the archive was declined or skipped, and no node with empty text should be placed in the tree.

Tests should pin down several behaviours. Closing the window during a multi-archive import must not crash, and it must stop after the current archive while keeping the rows already imported. A small import whose commit fails must reload the tree. Reimport must update the selected component's row even if the dialog changed the current item. A drop made during an import must run only after the import ends, and into the category named at the drop. A dropped folder must import the archives inside it, and the confirmation question must state their count.